When the host is held (suspended or starved) and then resumes, every frame that piled up meanwhile is read in one burst and stamped with the resume time. The answer judge treats those stamps as real arrival times, so copy lags measured from such frames come out far too short or meaningless. Copies of answers that were recent when the host last ran are also miscounted. Separately, once more owed reads are given up than are remembered, a late answer to one of them can be taken as the current request's own. The link's copy timing should be learned only from frames whose times are real, and late answers after a hold or after heavy give-ups should be doubted rather than wrongly accepted.

Today a Held frame and a Recent answer carry only atNs, taken from the clock when the frame is read. In cameToNoRequest, a copy marks its original as copied and always pushes nowNs minus original->atNs into copyLagNs_. After a hold, an original and its copy are read back to back, so that lag says nothing about which came first or when, yet it still feeds the copy-timing model. The judge cannot tell these frames apart, because it knows nothing of heldUntilNs_, which only the engine tracks.

I'll give Held and Recent a timed flag and let answered and cameToNoRequest take one as well. It defaults to true, so callers that don't care keep their behaviour, and last_'s initialiser needs the extra field. The engine decides the flag with a small check: a read counts as in time when at least kTickNs have passed since heldUntilNs_. A copy lag is then recorded only when both the copy and its original are timed. I don't want to simply drop frames read after a hold, because their copied marks and their place in recent_ still matter. In judge, copies are counted against answers recent at the soonest moment the frame could have come, which is nowNs less the gap between sinceFirstNs and leastSinceFirstNs. The engine also stops marking a bare answer as copied just because more alike frames came than sends, since a confirmation's copy may be another request's.

For owed reads given up beyond forgotten_, I'll keep one horizon, lostUntilNs_, starting at -1. Any fitting frame before it is Doubted. Where forgotten_ overflows still needs a look, since that is probably where this horizon gets set. Tests should check four things: a copy and its original both read after a hold add no lag; a copy with a timed original does add one; a fitting answer before the horizon is doubted; and a bare taken answer is never marked copied.